When the verify results include a file that is missing from disk, saving checksums has no digest to write for it. Today the user is not told about this before picking a save location. The app should say up front which missing file blocks the save, naming its native path, and should not start saving.

The verify step already marks a file like verify/sub/gone as missing, and the summary label's tooltip reports it. Triggering SaveChecksumsItem, though, probably goes straight to SaveDialog and may then start a save that cannot include that file. I want a check inside the save action that runs before the dialog opens. It should look for any entry with no digest, show a QMessageBox whose text ends with the missing file's path through QDir::toNativeSeparators, and return without creating SaveProgress. Warning after the user has chosen a file would waste their choice and could leave a partial output, which is why the check comes first.

The test sits after the existing verify assertions. A QTimer polls for the active modal widget. If a message box appears, the test records its text and closes it. If SaveDialog shows up instead, the test rejects it so it cannot hang. Then it checks that the recorded text ends with the native path and that SaveProgress stays null.